The surface tests speak to the controller in raw MIDI numbers: a pitch-bend status of 0xE0, an encoder control number of 16, a fader channel of 0, note velocities of 127 and 0, and note numbers like 104 or 120. A reader cannot tell which control a message stands for, and the tests can quietly drift from the real MIDI map. I want the tests in this file, and their siblings, to describe surface input by name: which control, which channel, pressed or released. They should check the same behaviour as before, so that the tests read as a description of the hardware.

Today this test file builds and inspects surface traffic with bare numbers. `HasPitchBend` matches any short message whose low byte equals 0xE0, which is pitch bend on channel 0. The refusing-surface gestures call `Turn(16, 3)` and `Bend(0, 700)`. The unplug tests inject `NoteOn(Note::Stop, 127)` and alternate 127 and 0 for `Note::PlayMode`. The notes already go by name through `Note::`, but the status byte, the encoder control number, the fader channel and the velocities do not. The sibling concurrency and stress tests have the same problem, and worse: they use 104, 120, 0xB0 and 0xE9 directly.

The fix is a shared support header, `support/surface_messages.h`, that every test includes. It names statuses, channels, control numbers, velocities and builders such as `ControlChange`, `PitchBend` and `FaderWord`. I could define local constants in each file instead, but that would copy the MIDI map three or more times and keep the drift risk. For the status byte here I compose `Status::PitchBend | Channel::Fader`, so the constant says both what kind of message it is and where it goes. This matters because the stress test also sends strip bends on another channel. The constant's name changes to `kFaderBendStatus` to match. `HasPitchBend` keeps its name and its test `!message.isLong && (message.word & 0xFF) == ...`. Only the meaning is spelled out.

Edge cases: the composed constant must still equal 0xE0, so that `HasPitchBend` catches the same outgoing fader messages. That only holds if `Channel::Fader` is 0, which I need to confirm in the new header. Likewise `ControlNumber::Encoder1Turn` must be 16, and `kPressedVelocity` and `kReleasedVelocity` must be 127 and 0. Otherwise these tests change behaviour instead of wording. `Turn` and `Bend` on the fixture probably take plain integers, so the enum values have to convert cleanly. I should check whether these are scoped enums or plain constants.

No new test is needed, because the point is that the existing assertions still hold. In particular, the refusing surface must still deliver every gesture once sends work again, the unplugged press must still bump `BusCounters().dropped`, and the 2000-message input storm around `Unplug()` must still close cleanly.